The test about a server that stops and comes back is supposed to show that an import cut off midway fails and costs its work. But the server is stopped the way an administrator stops it, and a server stopped like that lets running work finish first, so the test does not model a crashed machine. The test should model a real failure mid-import. It should also cover a plain administrator restart while the workstation is idle.

Right now the test waits until gen_optdetail_id has moved at least 1000 past its starting value, so the import is drawing keys, and then calls FirebirdServer::shared().stop(). That sends SIGTERM, and a Firebird server receiving it lets running work finish before it goes down. So the import the test means to interrupt can complete, and EXPECT_NE(importError, "no error") rests on timing rather than on a real interruption. What I want at that point is the machine failing outright. I'll give FirebirdServer a kill() that kills the process and waits up to 5000 ms for it to finish, and document it in the header next to stop() and start() as a power failure. I'm adding kill() rather than making stop() harsher, because the graceful stop is still a scenario worth exercising.

I'll also use it. After the workstation re-imports the big file, the test stops and restarts the server while the workstation sits idle. Its next readPiecePositions("200000001") should fail with a message containing cp1251(" потеряна: "), reporting the connection as lost. The call after that should reconnect and return {1}. This pins down two things: a lost connection is reported once rather than hidden, and the workstation recovers on its own without reconnect code in the test.